General-format numbers do not follow the spreadsheet's own rules. A negative value can come out wider than its cell: one third at width 6 renders as "-0.3333", which is seven characters. Large values keep six significant digits, so the largest double shows as "1.79769E+308". Decimal counts also differ from what users see in the spreadsheet application. The General conversion should match Excel's behaviour: count the sign in the width, choose decimals from the length of the integer part, switch to scientific notation at the same thresholds, and never produce text wider than a cell of seven or more characters.

Today `XlsFormatString::ConvGeneral(value, width)` behaves roughly like a %G rendering trimmed to the width, and it ignores the sign. The expectations for one third prove this: "0.3333" at width 6 for the positive value and "-0.3333" for the negative one, so the minus sign pushes the text past the cell. The largest double renders through `fmt("General", …)` as "1.79769E+308", six significant digits, which is a printf habit and not a spreadsheet one. So the conversion never really budgets characters. It formats first and checks the width afterwards, if at all.

I want to model the rules the spreadsheet applies and express each one in terms of a character budget that includes the sign. Here are the bands I can pin down. An integer part of 99999999999 or more goes to scientific notation in at most 11 characters. Magnitudes below 1e-9 are also scientific. From there up to 0.001 the value gets nine decimals, unless that is too wide, in which case it falls back. Below 1, I allow width - 2 decimals and the sign uses one of them, which gives "-0.33333333" at width 11 and "-0.333" at width 6. Otherwise, with an integer part of L characters, a cell of 7 or more gets 8 - L decimals, again with the sign eating into the room: "12345.679" but "-12345.68". For anything still wider than the cell, five characters or fewer become #s and longer text becomes scientific. In scientific form the mantissa is trimmed as far as it needs to be, so the max double becomes "1.7977E+308" and -12345678901.5 becomes "-1.2346E+10".

I could keep the current approach and chop characters until the text fits. That fails, because the integer part has to be rounded, not cut. 12345678901.5 must become "12345678902", and -1234567.891 must become "-1234568" with no trailing point. Choosing the decimal count up front and letting the rounding happen is therefore the right order. I also have to handle a carry that lengthens the integer part, and re-check the width after rounding.

Edge cases need care. Zero must stay "0" even in width 3. A rounding such as 2.7 at width 1 must give "3". The 0.000012345678 case shows the small band with and without a sign: "0.000012346" and "-0.00001235". A narrow cell like width 6 for 123456789 must still take the scientific path ("1E+08") and must not print hashes, because that text is longer than five characters.

The callback that narrows the rendering and counts the sign has to keep working on top of the new rules, and its existing expectations should still hold. I should check the other callers of `ConvGeneral` for assumptions about digit counts. The `BadValues` expectation for the largest double changes to "1.7977E+308".

The tests should include a table that covers each band at width 11 plus a few narrow widths, and two `fmt("General", …)` checks to confirm the default path uses the same rules. I also want a randomized property check: twenty thousand values built from an xorshift generator, with random sign, mantissa, and exponents from 1e-20 to 1e19, and widths from 7 to 15. For each one the test asserts that the output is no longer than the width. Below width 7 the rules cannot promise that, so I will not assert it there.